The timing tests for a silent cloud service each use their own ad-hoc allowance on top of the stall limit. One uses 3000 ms, another 1500 ms, another adds 10 s or 4 s, and some add nothing at all. They also hard-code 60 as the request timeout. The tests should share one agreed bound so that a loaded machine gets the same margin everywhere, and so that the numbers do not drift apart.

In this start-up test, the profile's cloud timeout is set to a literal 60. The main window's creation time is then checked against CloudTimings::kSilentLimitMs with no extra margin. The comment argues that the whole limit is the margin for the start-up's own work. The sibling tests handle the same question in other ways. The dialog test adds 3000 ms. The window tests keep local kMarginMs and kActionMarginMs constants. The recovery tests compute (kSilentLimitSeconds + 10) or + 4 seconds. Each one is a private guess at what "a loaded machine" costs. The result is inconsistent, and it breaks easily when someone tunes the stall limit.

I want one shared header, included by every one of these tests. It will provide a per-action loaded-machine margin and a helper that gives the bound after N stall limits. Here the window must appear before any silent limit has passed, so the bound is AfterSilentLimits(0). The timeout will come from CloudTimings::kRequestLimitSeconds rather than 60, so the request limit lives in one place. The schedule tests still scale by silent counts and actions, so they use the margin constant directly. The recovery test should assert that its bound stays below the request limit, so the helper cannot quietly grow past what it is meant to prove. The assertions themselves stay the same: the window is made, cloud is unavailable, and the branch id is kept.